Every caller of open_placed_file receives a bare descriptor and has to remember to close it on every path. That leak-prone pattern is repeated across the codebase, including the emulator's save-state writer. The opened file should close itself when its owner goes, while callers still see close failures where they matter.

Today saveState opens the temporary file through host::open_placed_file, writes into out.fd in a loop, and then calls ::close(out.fd) itself. It checks the return value so a failed close counts as a write error. The placed-file result is changing so that its fd member is an owning object with get() and close(), and the file closes when the owner is destroyed or takes another descriptor. So here I pass out.fd.get() to ::write and replace the raw close with out.fd.close(). Its bool result keeps the same error path: a close failure or a short write still sets "cannot write" plus the temporary path. out can no longer be const, because close() changes it. Once closed, the owner's destructor has nothing left to release, so there is no double close.

I keep the explicit close rather than leaving it to the destructor. The destructor cannot report failure, and for a save file a failed close has to be reported before the rename. The tests pin down that a move does not close, that reassignment closes the old descriptor, and that a second close() returns false.